Loading an XML document from a path that names a device, a named pipe or a directory should fail at once, the same way a missing or broken file does. It should not read without end (as with /dev/zero) or block waiting on a pipe with no writer. Map templates given such a path should produce the usual "could not load template" warning instead of hanging.

Today loadFromFile answers -255 for a broken or absent file and -511 for an empty path, and a failed load leaves no document behind. Nothing checks what kind of file the path names before it is opened and read. So /dev/zero probably gets read until memory runs out, and a FIFO blocks in open or read until a writer appears. A directory probably fails somewhere deeper, or in a way that depends on the platform. I want to check the path first and refuse anything that is not a regular file. Opening a FIFO can itself block, so a check made after opening would come too late. I also have to watch for the path changing between the check and the open. Non-blocking opening or fstat after the open is worth a look for that.

The test should pin down three cases: /dev/zero, a FIFO made with mkfifo in the temp directory, and the existing "maps" directory. Each must return -255, and the document count must stay at 2. The test needs sys/stat.h for mkfifo. Template loading in the object reader probably goes through the same path, so a template naming /dev/zero should now just log the usual warning.